Opening the transfer journal gets slower as it grows. Every start reads the entire file to check it for damage, so a journal of tens of megabytes costs a full read before the first transfer is logged. The journal window also loads every matching entry into memory, and so does the CSV export, which hurts once there are hundreds of thousands of rows. Opening should touch only a few pages. A whole-file check should still happen about once a day. Damage that turns up between checks should not lose the entry being recorded. The window should stay responsive on very large journals.

Right now `prepareSchema` switches the database to WAL with `synchronous=FULL`, creates the schema and index, and then runs `PRAGMA quick_check` on every open. That pragma walks every page, so the cost of opening grows with the file. On the reading side, `entries(filter)` builds one SQL query, steps through every matching row into a vector and returns it. `journalCsv` then builds one string from that vector. The window's model probably holds that whole vector, so a large journal is read in full just to draw a screenful.

For the check, I keep the damage detection but stop paying for it every time. I'll record when the last check passed in a small `integrity_checks` table created alongside the index. `integrityCheckDue` treats a missing table row, a NULL max or a failed read as due, and otherwise compares against 24 hours. `integrityHolds` runs `quick_check`, and on "ok" inserts the current time and deletes every other row, so the table holds one row. If the note can't be written, the journal is simply checked again next open, which is the harmless direction. With the check no longer on every open, I'll also drop `synchronous` to NORMAL, the usual pairing with WAL. A power cut may lose the last commits but should not leave the file inconsistent, and each entry stops costing a full sync.

Skipping the check means damage can sit unseen for up to a day, and the first place it shows is a write. So I'll split the body of `record` into `write`, which keeps the SQLite error code in `writeError_` when `BEGIN IMMEDIATE` or the insert fails. `record` tries `write`. Only on `SQLITE_CORRUPT` or `SQLITE_NOTADB` does it close the handle, note that the journal is damaged, call `setAside`, reopen, run `prepareSchema` and write the entry again. Any other error, such as a busy lock or a full disk, still just returns false. The fresh file has an empty check table, so its check is due, but it is tiny. `setAside` probably adds its own wording to the notice, which I still need to confirm.

For reading, the filter's WHERE clause moves into a shared helper so that `count` and a paged `forEachEntry` build the same conditions. `forEachEntry` appends `LIMIT`/`OFFSET` as the next numbered parameters, clamps a negative offset to zero, and relies on SQLite reading a negative limit as "no limit". It stops early when the callback returns false, and reports false when there is no open database, the query cannot be prepared, or stepping ends in an error. `entries` keeps its old call shape through default arguments and is built on `forEachEntry`. `journalCsv` splits into a header and a per-line function so that export can write row by row.

Other code has to follow. The journal window's model should hold a count and fetch pages through `entryAt`, not keep a vector. Its export should probably stream through `forEachEntry` with the current filter. Both still need a look. Callers of the old `entries()` keep compiling.

Tests should pin down several things. Opening a journal of more than 20 MB and recording one entry reads less than a twentieth of the file, measured through the process's own read counter. Backdating `checked_at` by two days makes the next open read more than half of it. A journal whose second half is scrambled after a passing check still opens, the next `record` succeeds, the notice says the file was set aside, and only the new entry remains. For the model, 400,000 rows report the right count, the newest first, the oldest last, a middle row, nothing past the end, and a filter narrows the count correctly.